When a chart is printed under a heading that was corrected after the chart was made, its history row still holds the old heading. A later reprint from the history then shows a heading different from the one on the page that was handed out. The history row of the chart on show should take the heading the chart was actually printed under.

Today `calculateFromHistory` keeps only a pair of tank and heading for a chart put back from the history. In `CapFile`, that pair is compared with the chart being stored to decide whether this is the same chart again or a new one, and `replaceChart` appends a history row when it is new. Afterwards the job learns only the heading, through `setChartHeading`. Nothing remembers which history row belongs to the chart on screen. So when the print path finds that the typed heading differs from the chart heading, it cannot tell which row to correct. The cure is to carry the row id along with the heading. A chart loaded from the history brings `entry.id` in through `calculateFromHistory`. A newly stored chart takes the id the database connection reports for the row it just appended. I replace the pair with a small struct holding the id, tank and heading, and the job gets `setChart(heading, id)` in place of `setChartHeading`, plus a `chartHistoryId` getter.

Order does not matter in `CapFile`. The id of `m_fromHistory` is read only when `again` is true, and it is reset only for a new chart, so its reset could stay before the job is told. The comparison can check `*m_chartSetup.tank` directly, since `again` already requires a tank. With no job, nothing is recorded. An id of 0 means "no row", and the print path should skip the database write but still note the heading. Tests should check three things. Reloading a history chart, recalculating and then printing under a corrected heading should update that row rather than append a new one. Printing a freshly stored chart after correcting its heading should update the appended row. A blank client name should leave the stored client as it was.